Stepping through pictures in the single view with Previous and Next is slow, because every neighbour is decoded and scaled only once it is asked for. The neighbours of the picture on show should be prepared in the background ahead of time, so a step shows the next picture at once.

Today PictureBox offers BitBlt and StretchBltHalftone. Both write straight into the box's own surface, image_, and then call update(). StretchBltHalftone does a smooth, aspect-ignoring scale and converts to Format_RGB32. That ties the halftone scaling to a live widget, which only the GUI thread should touch. Background workers that prepare neighbouring pictures need the same scaled result without a box. So I am moving the scaling into a free function, Halftone(source, size), which returns the scaled RGB32 image. The widget methods go away. A new FittedPicture in the fit rules can then use Halftone off the GUI thread, returning the staged image unchanged when it fits and the halftone stretch when it does not.

BitBlt is dropped as well. Any callers of BitBlt or StretchBltHalftone need a look, and probably should move to Surface() or to the fitted image. The decode-limits test should build its mean-colour check from Halftone at 10×5 instead of a resized box. That test should still confirm an opaque red picture averages to pure red after the stretch.